Conversion no longer writes into the destination directly: it writes a new file that then replaces the destination. The fault-injection shim we preload for the reliability tests can only aim at a file it finds by path, so it cannot reach that new file, which may be unnamed or carry a random name. It also cannot fake a file system without unnamed files, or memory running out. We need the shim to reach whatever file the run is writing, and to simulate both conditions. That way the tests can check the fallback path and the out-of-memory failure, and confirm the destination is left untouched.

Today the shim decides what to act on in `IsTarget`. It takes `TEMPIRO_FAULT_FILE`, runs `stat` on that path and compares device and inode with `fstat` of the descriptor. That works for the source, and it worked for a destination written in place. The write path now goes through a replacement file, though. It may be opened with `O_TMPFILE` and have no name at all, or get a random suffix before it is renamed over the destination. No path we pass in the environment names that file while it is being written, so the write-side faults (EINTR, half writes, close EIO, ftruncate EIO) would quietly stop reaching anything.

I considered teaching the test to guess the temporary's name. The name is random and may never exist, so I'll add a marker value, "@written". It means any descriptor above the standard three that is open for writing (its `F_GETFL` access mode is not `O_RDONLY`) and refers to a regular file. Excluding descriptors 0 to 2 keeps a redirected stdout out of it. Requiring `S_ISREG` keeps devices such as /dev/null unaffected, which matters for the existing device-destination test. In place writes are caught the same way, so one aim covers both kinds of destination. I'll compute the flag once in `Settings` and keep the old inode comparison for every other value.

To check the fallback from unnamed files, I'll interpose `open`, `open64`, `openat` and `openat64`. When `TEMPIRO_FAULT_NO_TMPFILE` is set, any call whose flags contain all of `O_TMPFILE` fails with EOPNOTSUPP and is noted. The comparison has to be against the full mask, because `O_TMPFILE` includes `O_DIRECTORY` bits and a plain directory open must not trip it. The variadic mode argument is read only when `O_CREAT` or `O_TMPFILE` is present, since reading it otherwise is undefined. Every wrapper forwards to the next `openat` or `openat64` with `AT_FDCWD` for the plain forms, so there is a single real call path. Whether libc's own internal opens, for instance inside `mkostemp`, reach these wrappers still needs a look, but the fault only needs to hit the direct `O_TMPFILE` open.

For memory, the run can now meet a line longer than memory allows, and the conversion code turns a `bad_alloc` into a failure. To test that without really exhausting memory, `TEMPIRO_FAULT_NEW_OVER=N` makes the throwing `operator new` and `operator new[]`, plain and aligned, throw `bad_alloc` above N bytes. `posix_memalign` returns ENOMEM and `aligned_alloc` sets errno and returns null under the same rule. I'm leaving `malloc` itself alone: the loader and libc allocate through it constantly, and `dlsym` may allocate too, so failing it would probably break the process before the run starts. A threshold, not a count, keeps ordinary small allocations working. Zero or unset turns the fault off.

The header comment needs the new variables and the meaning of "@written". I'll add `<cstdarg>` and `<new>`. On the test side, `InjectedFault` should carry an aim of source or written rather than a bool. The write-side rows then pass "@written".

Tests should pin these down. With the tmpfile fault, a conversion still succeeds through the named fallback, the log shows "no-tmpfile", and the folder holds no stray file afterwards. With the memory fault, the outcome is a failure with ENOMEM, "new-fails" is logged, and an existing destination keeps its bytes. Write faults aimed at "@written" must appear in the log, so a run that never reached the fault cannot pass.